The folder watcher behind dev mode's live reload breaks on real project trees. When a game folder holds links to folders, the watcher should follow each linked folder only once: a link back to the root or to a parent must not loop or be watched twice. A change in a folder outside the root should be reported under the link's name. Folders that builds and editors create and delete by the thousand must not wear the watcher out, so new folders are still watched afterwards. Problems the watcher meets should all be kept and reported, not just one.

Today the watcher is built on a root path and reports changed files, relative to that root, through Poll. It can also watch single files outside the tree through WatchFile. It exposes one Problem() string, and the existing test checks that this string is empty. That one slot can only carry a single message, and a later problem may hide an earlier one. I want the watcher to gather its problems into a list that the caller takes, which also clears it. The test then compares the result of TakeProblems() with an empty vector, both right after construction and after heavy use.

The first fault is links to folders. If the watcher walks into every folder it finds, a link named "a" or "b" that points at ".", or a link "levels/up" that points at "..", leads back to the root. The walk then either never ends or watches the same folder over and over. The fix is to know a folder by what it really is, not by the path that led to it. A folder already watched costs nothing the second time. A folder inside the root keeps its own path, so "alias" pointing at "levels" still reports "levels/one.txt". A folder outside the root has no path of its own under the root, so its changes come out under the link, as "shared/art/hero.png". I prefer this over refusing links altogether: shared asset folders linked into a game are a normal layout, and they should keep reloading.

The second fault is folder churn. Each watched folder probably holds a system watch. If a deleted folder never gives its watch back, a build or an editor that makes and removes folders soon uses up the limit, and then new folders are silently not watched. When a folder goes away, its watch has to be released and its entry dropped from whatever maps the watcher keeps. Any folder reached through a link must be released in the same way.

There are edge cases to keep in mind. A folder can be deleted before its removal event is handled. A folder can also be reached by two paths, and only one of them goes away. Because of that, a watch should be let go only when the folder itself is gone, not just one name for it. The same file may also be reported more than once in a single poll when links overlap. The link test therefore sorts and de-duplicates what it collects, and so does not insist on exactly one report per file.

The tests should pin all of this down. One builds a root holding two links to itself, a link to the parent, an alias of a subfolder and a link to a folder elsewhere. It checks that no problems are reported and that exactly the three expected names come back. The other test makes "scratch" and its four subfolders a thousand times, five thousand folders in all. Each round it waits for the change, deletes the tree and polls again. At the end a fresh folder must still be seen, with no problems recorded. That test runs in /dev/shm when the system has it, because making folders on disk is slow.

Whatever in dev mode still reads Problem() has to move to the new list and report each entry. That still needs a look. I also need the new headers for std::sort, std::unique and std::pair in this test file.